When an update download fails (bad signature, empty package, transfer error and so on), the half-written staging file next to the program can linger for a while after the install call has already returned. It goes away only once the transfer lets go of it. Anyone who looks beside the program right away, including our tests that expect only the program file to be there, may see a stray temp file. A failed or finished update should leave nothing behind by the time the call returns, and the same should hold if something throws along the way.

Today `download_and_install` parses the key and signature, checks the URL, and creates a `StagedFile` held in a `shared_ptr`. The download, the mapping, the empty check, `verify` and `install` all run in that one coroutine body, and it has several early `co_return`s. Cleanup relies on `~StagedFile`, which unlinks the path when the file was not installed. Because the transfer's callbacks probably hold their own copy of the `shared_ptr`, the destructor runs when the last holder drops it. That can happen after we have already returned a failure. The staging file outlives the call, and a check like `files_beside()` in the failure tests can race with it.

I want removal tied to the call, not to whoever holds the object last. For that I'm adding `StagedFile::discard()`. It unmaps, unlinks if not installed, then marks `installed_` so the destructor won't try again. After a successful `install()` it should only unmap, since the path is gone already. I could call `discard()` before every early return, but there are many of them and the next one added would probably miss it. Instead I'm moving everything from the download through `install` into an anonymous-namespace `fetch_verify_install`, which takes the parsed `PublicKey` and `Signature` by value. The outer function then awaits it and calls `discard()` once on the way out.

Exceptions need handling too. I wrap the `co_await` in a try/catch that calls `discard()` and rethrows, so a throwing transfer doesn't leave the file behind either. The result goes into a `Status` that starts out as an error saying the download ended unexpectedly. That value is always overwritten when the await returns normally. It only gives the variable something sensible before the await. The parse and URL checks stay before the file is created, so their failures never touch the disk. `discard()` does not close the fd in its own body. I still need to check whether `unmap` or the destructor takes care of that.

For tests, the existing failure cases already assert that only `kavro` sits beside the program immediately after `install` returns. They should now hold every time, not just by timing. The success test keeps checking contents, inode and mode. Meanwhile the test helpers move from a local `read_all` to the shared `read_bytes`, and from a `fs::status` permission check to `mode_of`.